When a TZX file is loaded by reading it whole into one buffer, every record block stays a view into that buffer. A caller who keeps only a few blocks, because room was short or only standard blocks were wanted, therefore keeps the whole file's buffer alive for as long as those blocks live. A large file read for a handful of blocks should not pin all of its bytes. In that case the few blocks should hold their own bytes, so the buffer can be freed.

Today the read path in ReadTzxKinds runs ReadBlocks over the whole buffer and clears the blocks if the read failed. Every record block it returns is a view, and the test pins exactly that: isView() equals holdsRecord() for each block. That is cheap when the blocks cover most of the file. When room is 1, or kept fields hold the data, the few surviving views keep a large allocation alive. My fix runs after the error check. It sums the sizes of the blocks that are views, and if that total times two is below the file size, it calls mutableBytes() on each viewing block so that block owns a copy. I prefer this over copying every block always, which would throw away the zero-copy benefit in the usual case, and over a per-block rule, because what matters is how much of the buffer is still used in total. A failed read has no blocks left, so nothing gets copied.

The test comment and the assertion both have to change. For the records tape, each block should be a view exactly when room is greater than 1, and should own its bytes when room is 1. The old rule tying isView to holdsRecord no longer holds in general, so I am dropping it for the other files.